Every save of an address book moves the file it replaces into the desktop trash, and the trash holds at most a hundred copies under one name. Nothing yet checks this with real saves of a book. We need a test that saves a book many more than a hundred times and confirms two things: the trash ends up holding exactly the hundred newest replaced versions, and each of them still reads as an address book. A user who wants an older book back has to be able to find it there.

The address book tests cover loading, which changes count, another writer's save, two books on one file, and an unreadable file that is never written. None of them looks at what saving leaves in the trash. The limit of a hundred copies, with the oldest copy giving its name to the newest, is probably exercised elsewhere by filling the trash directly. I want it proved through the book's own Save, because that is the path a user takes.

I load a book from kFile, which does not exist yet, and save versions 0 through 102. The first save adds a record, and later saves replace it through Change(0, ...). The first save replaces nothing, so versions 0 through 101 reach the trash. That is 102 copies, and the cap should leave versions 2 through 101. A TestTrash supplies the desktop trash. I first check that it shares a volume with the test folder, since otherwise a move into it may not behave the same way.

To check the result, I open each file in the trash's files folder as its own AddressBook and require Load to return Outcome::Read. Then I collect At(0).m_strName from each. The trash names say nothing about order, and the numbers as text would sort "10" before "2". So I sort them numerically before comparing them to the expected list. This needs <algorithm> and TestTrash.h.